The reference's inputs are scattered across parallel hashes, one each for senses, models and levels, all keyed by infinitive. Callers have to build and keep them in step. What a verb's source line says besides its forms should be gathered per verb, so that callers pass the source's verbs along directly.

Today Sources holds four hashes. Three of them, senses, models and levels, are keyed by infinitive, and the fourth, readings, is keyed by meaning. The verb source exposes glosses() and models() as separate hashes, while the level sits on each Verb. A caller therefore assembles the senses itself, pulls the models from one place and supplies the levels from another. The test does exactly this, and it passes the result as a four-element brace list whose order is easy to get wrong. The cause is that each fact about a verb lives in its own map. I'll nest a Verb struct in Sources holding its senses, its model (which may be empty) and its level (0 for none), keyed by infinitive, and keep readings as it is. I keep readings separate because it is keyed by meaning, not by verb.

The semantics stay the same. A verb missing from verbs keeps the table's gloss, split on ・, so the constructor's lookup changes from senses.contains to verbs.contains, and the header comment now speaks of "not in the source". An empty model still means the verb follows the irregular verb it is built on, if any. The source's Verb gains infinitive, gloss and model, and glosses() and models() go away. The test builds sources from source.verbs(), removes hablar, and sets levels by operator[]. It should pin down that hablar still shows the table's two senses and that the level-1/2 worksheet still holds its verbs.